The PostgreSQL server that our tests start for themselves has two annoyances. It only finds Debian's server binaries for versions 15, 16 and 17, and when several are installed it takes the oldest. On a machine with any other version it falls back to whatever is on the PATH. When the server fails to come up, the reason is split in two: every test has to print both the error and the server log to see what went wrong. I want it to use the newest installed version, whatever its number, and to give one failure report that already ends with the server's log.

Today the PgServer constructor sets up in steps, each with its own early return: check the temporary folder, chown it to postgres when running as root, run initdb, then Start. Only the folder check writes m_error, with "cannot create a temporary folder". The other steps depend on Run and Start to record what failed. Ok() requires both m_running and an empty m_error. A separate Log() returns the last 4000 bytes of server.log, and the test fixtures print Error() followed by Log() in their ASSERT messages. There is also SocketFolder(), which returns m_root.

Binary() tries /usr/lib/postgresql/15, 16 and 17 in that order and returns the first match. That picks the oldest, misses every other version, and needs editing whenever Debian ships a new one. I will list the directories under /usr/lib/postgresql instead and take the last entry as the newest. If there are none, it still falls back to the bare name on the PATH.

For reporting, I am folding the log into Error(). It will return m_error followed by the tail of server.log when that file can be opened, and Log() goes away. Every caller wants both parts anyway, and a single string keeps the ASSERT lines short. Ok() becomes just m_running. The steps that can fail already leave m_running false, so the extra m_error check adds nothing. Once each step only returns, the four steps can sit in one short-circuit condition. That condition keeps their order and still stops at the first failure. It also drops the folder-specific message, so when the folder is invalid Error() may come back empty. I accept that, because that case is rare and everything after it never runs.

The Unix watchdog needs a look too. It waits for this process to die and then stops the server with pg_ctl "immediate". Right now it builds that command through Command(), which quotes each argument and adds the runuser prefix. Command() exists only for this one line. I will format the stop command directly: the runuser prefix when AsRoot(), then the pg_ctl path, then -D and m_data, with the output redirection inside the string. The arguments are no longer quoted, so this relies on the pg_ctl path and the temporary folder path containing no spaces or shell characters. The wait loop around it keeps its shape: kill -0 on getpid(), sleep 1, then the stop command.

Other files have to follow. Both test fixtures that print Server().Log() must drop that call and print only Error(). SocketFolder() is going, so I need to check the whole project for any remaining callers. Conninfo() already uses m_root directly, so it is unaffected.

For checks, the existing store tests are the real exercise. They should still get a working server on machines with one or more Debian versions installed. One case is worth trying by hand: make initdb fail, for example by pointing it at an unwritable folder. The assertion message should then show the failure together with the end of server.log in one piece. I also want to confirm the watchdog still stops the server after the test process is killed, both as root and as a normal user.